Each drill generator's number in the exercise catalog is currently implied by where its row sits in the table. A generator's catalog ID should be fixed to the generator itself. Reordering the table or inserting a row in the middle should not quietly renumber exercises that users and saved worksheets refer to by number. It should also be possible to see, at the row itself, which catalog entry (such as Сложение2 or Деление4) it serves. The existing numbering of 1 through 12 must stay exactly as it is today.

Right now kDrills is a twelve-entry array of DrillRow, where each row holds an operation plus two span/base pairs. Bindings builds its GeneratorBinding array from an index sequence and computes each generator's ID as the row index plus one. The catalog number therefore exists only as a position. Nothing in a row says it is exercise 7. If someone sorts the rows or inserts a new variant between the addition and subtraction blocks, every later exercise gets a different ID with no compile error. The Roman numeral rows have the same pattern with an offset of 81, so this is a convention across the generator tables and not a local quirk.

I'll add an int number field as the first member of DrillRow and give every initializer its explicit value. Bindings will then read kDrills[Rows].number in place of the arithmetic. I'm keeping the index sequence and the Drill<Rows> template because the row index is still the right way to reach the parameters at compile time; only the ID stops depending on it. A separate parallel array of IDs would be the other choice, but it can drift out of step with the rows, so I'd rather keep the number inside the row. I'll also put a trailing comment on each row with the catalog caption, Сложение2 through Деление4, so the mapping can be read in one place. The Roman table gets the same treatment with 81 through 86.

The numbers I write must match what the old formula produced, 1 through 12 in the current order, or existing references break. Duplicate numbers are now possible in a way they weren't before. A static_assert that the numbers are distinct would be cheap to add, though I'm not adding one here.

A test should check that the binding for each catalog number from 1 to 12 runs the expected operation and digit range, for example that 7 is two-digit multiplication and 12 is three-digit division. It should also check that no number appears twice across all registered generators.